The front end's timed waits, the slide-in step and the office screen's pause, spin on the clock for the whole wait. That keeps a CPU core busy doing nothing. They should sleep for most of each wait and still end exactly on their deadline, so the slide and the pause look the same while the machine rests. The same applies to the other paced waits in the game.

Today Slide_WaitStep and Office_Wait probably loop on SysClock_Now until the deadline passes. Timing is exact, but the CPU never rests. Sleeping for the whole remaining time would be simpler, but an OS sleep can overshoot. The slide would then drift and the pause would run long. So I sleep until two milliseconds before the deadline and read the clock for the rest. The sleep saves the CPU, and the final clock reads keep the deadline exact. If less than the margin remains, or the deadline has already passed, the wait must not sleep at all. Computing the time left must not wrap around in unsigned arithmetic. The session's frame wait and the battle frame want the same treatment, so the logic belongs in one place.

The test runs headless and uses the backend's count of slept milliseconds. For ten slide steps, SlideTables.lastStep must advance by exactly ten SLIDE_STEP_MS, with no drift from the step before, and the sleep must total ten times SLIDE_STEP_MS minus 2 ms per step. For Office_Wait(250), the headless clock moves 252 between my readings: the wait's own first reading, the 250 ms, and my closing reading. The sleep must total 248 ms.